Opening a file currently discards an unsaved job without asking. The open dialog, the command line and downloaded files all go straight to the reader, so edits are lost. Open should ask the same question as closing the window: "Да" saves through Save-as first, "Нет" goes ahead, and keeping the job reads nothing. It should ask only when the file would really replace the job. A coordinate list adds to the job, so it must count as a change, not a fresh save. An empty list or a file that cannot be read must leave the job and its unsaved state as they were.

Today `SelectLoad` picks a reader by extension, and every reader, the CSV coordinate reader included, calls `markLoadOpened`. That sets a single `m_lastLoadOpened` flag. So the only thing left after a load is "a reader ran". A measurement file that replaces the job, a coordinate list that adds points, and a list with no lines all look the same. The frame around the readers then sets `Saved` whether or not anything was read. A missing file clears `Modified` even though the old job's changes are still there. `OpenButtonClick` goes from the dialog straight into the dispatch and never asks about unsaved work.

I want the readers to report what they did, not just that they ran, so I'm replacing the bool with a `LoadOutcome` enum: NotRead, ReadNothing, Added, Replaced. A second bool beside the first would allow combinations that mean nothing. An enum keeps the states exclusive, and `lastLoadOpened` becomes "not NotRead", so its existing callers keep working. Measurement readers keep calling `markLoadOpened`, which now means Replaced. `LoadCSV` calls the new `markLoadRead(added)` instead. When the file splits into no lines, it returns early: the undo buffers, the caption and the grid stay untouched, and `LoadFileName` is cleared. That also lets me drop the branch in `LoadCSV` that switched the coordinate page off when nothing was read. Emptying the coordinate page should only happen when a job without coordinates replaces one that had them. `SelectLoad` can then set the flags per outcome: Replaced leaves the job unmodified and saved, Added marks it modified, and the other two leave everything as it was.

The prompt goes in `mayReplaceJob`, asked before any read. It should fire only when `loadReplacesJob` says the extension has a reader and is not a coordinate list. Otherwise a CSV import or an unknown extension would nag for nothing. "Да" runs Save-as and goes on only if it actually wrote, which `lastSaveWritten` tells me. `openFile` wraps this check and the dispatch for the command line and downloaded files, and `OpenButtonClick` uses the same check. The header also gains `reducedOriginals`, which keeps columns 4 and 5 from before the switch to the reduced view. That probably belongs to the reduced-view work running alongside this, so it still needs a look there.

The tests should cover several cases. `ExtensionChoosesTheReader` should show that `plain.csv` now reads, enables `CoordGrid` and not `StringGrid`, and leaves `Saved` false. A missing file should keep `Modified` true. A job without coordinates loaded after one with coordinates should reset the coordinate page, the counter and `JobName`, and the next list should start at row 1. The prompt paths still need their own tests: "Нет", "Да" with a written save, "Да" with a cancelled save, and keeping the job.